Building the fast-detect radar at program start is held up by file writing. Today each radar picture is drawn, written to the "meshes" folder as a PNG, and only then turned into a texture, so startup waits on image encoding and disk writes that the display does not need. The textures should be made straight from the pixels as they are drawn, and the picture files should still appear in the meshes folder where it can be written, but without holding up the screen. Callers and tests need a way to know when the files are finished.

Right now the constructor calls CreateGridSprite, CreateBeamSprite, CreateSignalSprite, CreateMaskSprite and CreatePointSprite one after the other. The disc-shaped pictures go through DiscSprite, and pictures end up in LoadPicture, which saves the RGBA picture under its name in meshFolder_ where it can and then makes the sprite from those pixels, with patches when asked. SpriteOf builds a sprite from Argb pixels tinted white with an alpha. So every picture's encoding and write sits on the startup path before its texture exists.

The cause is simply that the file write is a step on the way to the texture. I want the pictures drawn directly into the pixels their textures are made of, and the files handed off to be written in the background. I'll keep one owner for that work in the class, a pointer to a PNG writer that I only forward-declare here so the header stops needing ZImage. Once drawing no longer goes through a saved picture, the private creation helpers, DiscPicture, and the background_ and meshFolder_ members can probably leave the header and become local to the source file; I still need to check nothing else reaches for them.

Making the textures synchronous and only the writing asynchronous seems better than pushing all of the drawing off the main thread: the class is main-thread only, and textures must exist before the first Render, with HasGrid still reporting whether they do. Only four pictures get files (radar, signal, mask and point, going by the names the test expects); the beam presumably stays in memory only, and I'll make sure the comment says four.

The edge cases are about lifetime and failure. The writer has to own or copy the pixels it encodes, because texture creation may consume the buffers. The destructor must wait for pending writes so no background work outlives the radar or the folder path. An unwritable folder must stay harmless, as "where it can be" already promises; failures are dropped, not raised into the constructor. And the written PNGs should keep straight RGBA, including the colour under fully clear pixels.

Tests need a public way to block until the files are done, so I'll add WaitForFiles, documented to return once the files are written, with the destructor waiting too. The existing test should call it before checking that the four files exist, then open pointtmp.png and pin its contents: 128 wide, four channels, the middle pixel opaque green and the corner green with zero alpha. That proves the files are still correct pictures and not just present. The texture widths checked afterwards (2048 for the mask, 128 for the point, 1024 for the grid) should keep passing.